Pictures in labels lose quality every time a label is saved. A picture-tool object is re-encoded as JPEG on each save, so repeated save-and-open cycles degrade it. A PNG with transparent areas looks right on screen but comes back with the wrong colours in the see-through parts after saving and reopening. Saving a label should never change a picture that was already stored. What the screen shows should match what the label stores, with transparent parts turning white.

Today CDrawImg::Serialize calls m_pBitmap->Encode(RASTER_FORMAT_JPG) on every store, and loading decodes those bytes. Each cycle is a fresh lossy encode, so quality drifts. CDrawImage does the same with BMP. BMP is lossless, but any bytes it read that it cannot show are still replaced on save. LoadFromFile decodes any format, so an alpha PNG is displayed with its transparency. WriteJpeg then takes the raw pixel colours and ignores alpha, so the stored picture looks different from what was on screen. I want both classes to keep the exact bytes they read in an m_stored member and write those back unchanged, encoding only when there are none. For CDrawImage, the non-const GetImage() is one way to mutate the picture, so clearing m_stored there marks it as new. LoadFile also clears m_stored. I keep the bytes even when decoding fails, so an unreadable picture round-trips untouched.

For the tool I could keep the PNG and convert only at save time, but then screen and label would disagree. Instead LoadFromFile reads the file bytes itself. A JPEG is kept as-is. Anything else is encoded to JPEG immediately and decoded again for display, and the load fails if that encode or decode fails. WriteJpeg needs to blend alpha onto white. Tests should check four things: a JPEG's bytes appear verbatim in the stored document, twenty store/load cycles give identical output, transparent PNG regions read back near-white, and the existing blue-fill expectation is loosened to allow JPEG error.